Saving over an existing database file overwrites the previous version outright, so one bad save loses the old data. I want the app to keep the old file as NAME.dat.bak by default, with a File menu choice to turn this off. The choice should be remembered between sessions.

Today StartupSettings carries the last file, the column layout and ShortDescriptions. WriteClosingSettings stores those same values plus the view size when the program closes. A backup-on-save choice has to live in the same place, or the File menu toggle forgets itself at every restart. So I give StartupSettings a KeepBackupCopy member that defaults to true. I add a matching bool parameter to WriteClosingSettings instead of a separate writer, because every closing value goes out through one group and one Save call.

On reading, a missing or unreadable key must still give true, so older settings files keep backups on. Every caller of WriteClosingSettings needs the new argument, and that probably includes the settings tests. A test should write false, read it back as false, and then write true and read it back as true.